Today the harvester keeps only the first 16 checksum lists it finds on a page and drops the rest. A page that offers more lists than that silently loses some, which can leave files without a list to check them against. All of the page's checksum lists should be gathered, in page order and each once. The run that reads them should decide which ones it uses.

Right now ChecksumLinks::Take walks the candidates in page order and stops once the list reaches kMaxChecksumLists. It skips sidecars whose name, less its extension, matches none of the `found` addresses. That cap decides, at gathering time, which lists a run may check against. Gathering is the wrong place for that decision. Elsewhere the run is gaining the means to read lists more flexibly: hashing with several algorithms at once, and stopping one transfer by id. So the run is the better judge. Rather than raising the constant, I drop it and the early break, and update the header comment on Take to say the run judges which lists it reads.

The test that built `first` from kMaxChecksumLists can no longer name that constant. I build 40 "N/SHA256SUMS" hrefs and expect all 40 back as "d/…", in order. The dedup case ("SHA256SUMS" twice gives one) and the pattern-independence case stay. Anything else that refers to kMaxChecksumLists needs a look.